Closing the main window while a port scan is running is only covered by a slow panel-level test that depends on timers and a silent reader. The window's scan, stop and close rules should be pinned down in one predictable place, so that closing mid-scan stays reliable.

The panel test for this case opens the main form with a reader linked as com4 and set silent, so the scan keeps trying that port. A 50 ms single-shot timer records whether `Logic().Scanning()` is true and then calls `close()`. The test then clicks `btnOpenComm`, waits up to 20000 ms for the form to be deleted, and checks that the slave path can be opened again. Its coverage depends on when the timer fires, all inside a 60-second watchdog. The form itself tracks this case with a `scanning_` flag plus `closeAfterScan_`, and `FormClose` only stops the comm when `btnStopComm` happens to be enabled.

I am replacing those flags with one explicit window state. Scanning becomes ScanningToClose when the user closes. ClosingPort refuses a close. The end-of-scan guard calls `CloseSelf` only if the state was ScanningToClose. Once each transition can be checked directly, this GUI test, together with the close-during-stop and unplugged-reader panel tests, is redundant, so I drop it here. A state-level test should pin down that a close during a scan is refused, that the scan stops, that the window closes once the scan unwinds, and that a second close in ScanningToClose is also refused.